The resource panel's paste and insert entry points take a bare integer for where the new element goes. 0 means "after the current element" and 1 means "as the first child", but nothing in the signature says so. The dialog editor view keeps its own private constant for "paste after", and the tests pass literal 0s and 1s. Callers can easily pass a meaningless number, and the intent is hard to read. Placement should be a named, typed choice shared by all callers, the panel, and the tests. Behaviour should stay the same.

Right now `PasteAtCurrent(int mode)`, `InsertByName(name, int mode)` and `InsertFromPane(int mode)` all carry placement as an int. The dialog editor view declares a local `kPasteAfter = 0` with a comment explaining it. The tests call `PasteAtCurrent(0)` and `InsertByName("RADIO", 0)`, and then `InsertByName("RadioBtn", 1)` to put a radio button inside the radio group. None of those numbers explain themselves. The pane-entry path has the same problem: it passes a bare int `kind` to `OnPaneEntryChosen` and stores it in `PaneSelection`.

My fix is a scoped enum `PasteMode` in the `ze` namespace, with at least `kAfter` and `kFirstChild`. The panel's virtual methods will take it. The mock panel's override will change to `PasteAtCurrent(ze::PasteMode)`. The model-side `PasteElement` will receive the same type, so the value flows through unconverted. The view's private constant goes away in favour of the shared enum, pulled in with the model's editing headers. I'll do the same for pane entries with `PaneEntryKind`. I'm choosing a scoped enum over named int constants so the compiler rejects a stray integer, which is the whole point. The cost is an explicit cast wherever an int really is needed.

That cost appears in the data-driven tests. Rows in `PasteAtCurrent` and `InsertByName` supply `mode` as an int column, and the pane test uses `kind` and `mode` ints, with negative values meaning "take the other path". I'll keep those columns as ints and cast at the call, because the sign checks (`mode < 0`, `kind >= 0`) still need to be ints. The mock logs `paste %1`, so it has to cast back to int to keep the recorded call strings identical. That means the enumerators must keep their old values: kAfter as 0 and kFirstChild as 1, and whatever else the int used to cover. Otherwise existing expectations like "paste 0" would silently shift. Any other callers of these methods, such as menu or shortcut handlers, still need a look so they pass enumerators rather than ints.

The existing tests already pin the behaviour: after-placement in the same group, first-child placement into a radio group, pasting into a dialog without a root group (which becomes the root), and undo records landing in the right dialog. They should pass unchanged apart from the spelling of the mode. The mock's call log checks that the numeric encoding is preserved.